The stochastic submodule of the Python extension exposes no functions at all: its table of entries is empty, so none of the stochastic generators can be reached from Python. The generators are Ornstein–Uhlenbeck, geometric Brownian motion, jump diffusion, Poisson, cyclic, GARCH, Hawkes, chaotic systems, bounded processes and Lévy processes. Users need each one callable by these names: ornstein_uhlenbeck, geometric_brownian_motion, jump_diffusion, poisson_process, cyclic, garch, hawkes_process, chaotic_system, bounded_process and levy_process. Each should take positional arguments, return a float64 array of the requested length, and raise a clear ValueError on bad sizes or counts instead of crashing.

Right now stochastic_rows() returns an empty span. The submodule registers nothing, even though the C++ cores exist in the chaotic, cyclic_bounded_levy, diffusions, garch and point_processes headers. What is missing is a binding layer: parse the Python arguments, check them, call the core and hand back an array. The other submodules already follow a pattern built on frame::Args, VELMORA_FN rows and frame::wrap_f64, and I mean to follow it rather than invent something new.

Every generator has the same shape: allocate `length` doubles, fill them, wrap them. So I'll write one small helper, run_series, that allocates the vector and runs the core inside frame::run_released. That way the long loops run without the interpreter lock. It returns nullptr if that fails, and otherwise moves the vector into wrap_f64. Each entry point then only parses its arguments in order, validates them, and passes a lambda. Argument order must match the documented signature strings exactly, because parsing is positional. Where the signature uses a longer public name (cycle_period_mean, baseline_intensity, power_law_exponent), I keep that name in the signature text and use a short local name in the code.

I have to do every check before releasing the lock, since raising a Python error from inside the released section isn't an option. For all ten generators, length < 1 raises "length must be > 0". Beyond that:
- cyclic refuses a negative num_cycles.
- hawkes refuses a negative max_events, because it becomes a size_t.
- garch checks that p and q are non-negative and that alpha holds at least q entries and beta at least p. Otherwise garch_path would read past the copied buffers.
- chaotic_system checks mg_tau >= 0, but only when system_id is kChaoticMackeyGlass, since the other systems ignore it.
- bounded_process requires lower < upper.

The innovation distribution and its parameter are bundled into an InnovationSpec. I leave the decision of what counts as a valid distribution code to the cores.

For garch the alpha and beta arrays are taken with array_copy, so I own them. The core then reads stable memory while the lock is released, which matters if another thread changes the source object meanwhile. That concern matches the surrounding work on dict_get_ref and list_item_ref for free-threaded interpreters. The seed comes in as uint64 and cumulative as a real boolean. All helpers and the kRows table go in an anonymous namespace; only stochastic_rows stays visible, and it now returns kRows.

I should check whether the Python-side wrappers already call these names with this argument order. If they don't, they need to be updated alongside this. The module setup probably already iterates stochastic_rows, so nothing else has to be registered.

Tests should pin down several things:
- Every name is importable and returns a float64 array whose length equals `length`.
- The same seed gives identical output, and a different seed gives different output.
- length 0 raises the ValueError with the exact message.
- garch with too-short alpha or beta raises its message.
- A negative mg_tau is rejected only for Mackey–Glass.
- lower equal to upper is refused.
- Wrong argument types raise TypeError through Args.

A threaded call to confirm the lock really is released would also be useful.